The reader always shows each word with its first, everyday entry, even when the surrounding words call for another reading or sense, such as a polyphonic character. Words should get the reading their context gives them. If the data for that is missing, reading must still work and the user must be told why.

Today the segmenter's tables hold the word counts, the model for words in no list and the traditional-to-simplified map. They are read lazily the first time a text is segmented, keyed on the files, and one error message covers the whole set. There is nowhere to keep rules that pick a reading by context. So I add a ReadingRules member to SegmentTables, read from table/readingrules.txt beside the others, and include its file in the cache key so that editing it reloads the tables. An empty rule set means every word keeps its shown entry.

The rules are optional. Failing to read them must not throw away the segmentation the way bad word counts do. I catch their DataError separately, keep the tables, and store a second message that readingRulesError() exposes. The GUI status line and the CLI then report it without failing. A test should cover a missing or broken rules file: the text is still segmented, readingRulesError() is non-empty, and segmentTablesError() stays empty.